Several test files each define their own copy of the step-outcome record and of helpers that clear a run's standard output and capture standard error around a step. The copies have already drifted apart. The tests should share one definition in the common test support, so every suite records a step's status and output the same way.

In this test file, `select` flushes `r.io.out`, truncates and rewinds its descriptor, and captures stderr around `select_reference`. It then returns a local `Outcome` holding the status, `stdout_of(r)` and the error text. Other suites carry near-identical `Outcome` structs and `outcome_of`/`clear_stdout` templates, and two carry their own `take_stdout` and `blanks`. They differ in small ways: two use ASSERT_EQ where this file uses EXPECT_EQ, and one `Outcome` has only status and err. I am moving `take_stdout`, `Outcome` (status defaulting to -1), both `outcome_of` overloads and `blanks` into the shared header next to `status_of`. After that, `select` becomes a one-line call to `outcome_of(r, ...)`.

One difference I need to watch: this file's `select` calls `sink_flush` itself. It relies on `stdout_of` to read what the run wrote, and the shared version takes stdout after the step and before returning. I should confirm `stdout_of` flushes the sink, or the captured output could come back short. Another suite has a local `Outcome` with an `end` field, which would clash with the shared name, so I am renaming it to `RequestOutcome`. The existing selection tests should still pass unchanged, and they cover this behaviour.